The transport sources do not follow the project's formatting rules. The includes in the box transport file are out of alphabetical order. Several calls and signatures are wrapped at a narrower width than the column limit in use, and trailing comments are aligned by hand and unevenly. Bring these files into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over the transport code, with no behaviour change. In the box transport file, "LayoutSnapshot.h" sits after the transport headers, so the include block is not sorted. The ContainerCost share added to CostPerBox in EvaluateBoxTransport is split over two lines even though it fits on one. The TPalletScene return in ResultPalletScene is wrapped at the outer-box argument instead of the way the formatter breaks it at the brace. The same narrow wrapping shows up in AddTransportCard, DrawPalletDiagram, DrawSideView's TextOut, the EvaluateProductBoxMetric call and the TranslateFormat call in TransportFigureLines. The trailing comments in the TBoxTransport header and the test's TCase struct are aligned inconsistently.

I am running the project's formatter rather than editing by hand, so the wider column limit and comment alignment are applied the same way everywhere. No identifiers, arguments or expressions change, only line breaks, include order and spacing. Existing tests, such as the BoxTransportTest cost-per-box cases, should pass unchanged, and that is the check I rely on.